BASECONV can only replace a table in an Access database. It cannot append rows to an existing table. It cannot open a password-protected database. It also always writes as Access 2000, even into an existing Access 97 file. Users need an append switch (/a), a database password via /dbp: or KZ_MDB_PASSWORD, and existing files handled by their own version.

To pick the right exporter version for an existing target file, BASECONV needs to know whether that file is a Jet 3 or a Jet 4 database. Database::Open does too much for that: it needs the password, and an encrypted file may fail to open before I learn anything. A better fit is a small static Database::FileVersion(path). It opens the file through PageFile::OpenFile, passing false rather than read-only, and runs ParseHeader over the first 4096 bytes via ReadHead. It then returns Format->Version. Any Error, from a missing file, a short file or a non-Jet header, becomes 0. That way a new target simply falls through to the Access 2000 default.

I'm assuming that header parsing never needs the password. That still needs a look for encrypted Jet 4 headers. Tests should pin several things down. Append with /a works in any letter case. A wrong password fails without changing the file or echoing the password. The environment variable overrides /dbp:.